The genotype-table fuzz target no longer fits the reworked library. The readers no longer take their options from process-wide settings variables, and they no longer log warnings to one shared list. The headers have also moved into subdirectories. The target still sets global window bounds, calls the old reader signatures and clears a global warnings list, so it does not build. It should drive both the haploview-style reading and the arlequin/genepop-style reading again, so that fuzzing covers those readers.

Right now the target calls fuzz::quiet_settings() for its side effects. It reads the table through read_genotype_table(path, window, hooks, table). For the by-position path it assigns the globals v_chr, vstart and vend, then calls read_genotype_table_by_position(path, table). At the end it clears warnings. None of that state exists any more. quiet_settings() now returns a Settings value, and quiet_console() builds a quiet Console that writes to /dev/null and collects its warnings locally. The other fuzz targets have already been moved to passing these explicitly. So I create one Console per input and pass it to both readers. For the by-position reading I build a fresh Settings from quiet_settings() for each input and set v_input, v_chr, vstart and vend on it, rather than keeping any file-level state. The warnings go away with the console, so the final clear is dropped. Since Settings is now per call, nothing carries over from one window or input to the next.

The new read_genotype_table takes an extra argument between the path and the window. I pass 1, which is probably a worker or thread count; the population reader takes a 1 in the same place. I still need to confirm what that parameter means. The include becomes commands/genotype_table.h. The invariants stay as they are: the keep hook count must equal genotypes.loci(), and positions.size() must equal genotypes.loci(). Those are what the fuzzer checks across all four windows, including the empty one and the start-only one.